On a collection view (for example the product store's grid), ending a header or back-footer refresh takes effect only after a short delay. If a new refresh begins during that delay, the late end closes the new refresh. The same happens with the fade-out completion from the previous refresh, which resets the pulling percent to zero (and, for the normal footer, stops the spinner) after the new refresh has started. A delayed end or a closing animation should affect only the refresh it was requested for. A refresh begun in the meantime should start cleanly and stay refreshing.

Today, on a UICollectionView, PRRefreshHeader::endRefreshing dispatches setState(PRRefreshStateIdle) onto the main queue after PRRefreshCollectionViewDelay. The only guard is that the header is not currently pulling. Nothing ties that dispatch to the refresh that asked for it, so if beginRefreshing runs inside the delay, the stale block idles the new refresh. The back footer has the same problem in endRefreshing and endRefreshingWithNoMoreData. Separately, the slow close animation in setState ends with setPullingPercent(0.0), and a refresh begun during the animation loses the percent of 1.0 it just set.

The fix is to count refreshes in the base PRRefreshComponent. setState increments the counter whenever the component enters refreshing or will-refresh from a non-refreshing state. Any deferred step captures the count and does nothing if the count has moved on. I am not going to cancel the dispatch, because dispatch_after offers no handle. The shared delayed-end helper replaces the three copies of the dispatch code. It also records the waiting end, so that beginRefreshing can apply that end immediately before starting. Otherwise the old refresh is never closed, and the new one would just continue the old state. The header overrides applyDeferredEnd to keep its rule about not ending while pulling. Both the header and the footer guard their close-animation completions by the count. The normal footer's spinner fade does the same, and starting a refresh resets the spinner's alpha to 1.

Tests on a real collection view with a header and footer should check that, after ending and then beginning again within the delay, the component is still refreshing and keeps pullingPercent at 1 once the delay and the animations have passed. They should also check that a plain end does reach idle after the delay.